Files that come from outside the program, such as settings, downloads or anything a player or mod drops in, are read and loaded with plain opens. A FIFO or device put where such a file should be can hang the program, and an enormous file can be pulled into memory or handed to the dynamic loader unchecked. Reading or loading these files should never block, should refuse anything that is not a regular file, and should refuse files above a stated size.

The platform header already has plat_open_regular, which opens without ever blocking and refuses a FIFO or a device. Callers still read through fopen or let dlopen open the file itself. The library loader checks a path and then calls dlopen, and the loader's own open would wait forever on a FIFO. The .id check uses fopen directly. I don't want each caller to pair plat_open_regular with its own fstat and read loop, so I am declaring two helpers next to it. plat_read_file takes a directory descriptor, a path, extra flags added to O_RDONLY (O_NOFOLLOW refuses a link) and a byte limit. It returns a malloc'd buffer with one trailing zero byte. plat_check_file gives the same refusals for a path that dlopen will open by name afterwards. I am also declaring plat_remove_tree_at, a variant of plat_remove_tree that takes a folder descriptor and an entry name.

The size is taken once on the descriptor. The file can still grow while it is read, so the buffer gets one byte more than fstat reports and the limit is checked again during the read. An oversized file gives errno EFBIG, which lets the loader print "larger than any game code". The other refusals keep their errno. The tests need to cover an exact-limit read, one byte over the limit, an empty file, a symbolic link with and without O_NOFOLLOW, a FIFO and a folder. They should also check that nothing is left allocated on a refusal.